The product page of the wizard, like the add-requirement dialog, builds its form as a long run of near-identical calls, one per text field, each with its label, id, control name and tooltip. The rows are hard to scan because the repeated call syntax buries the content. The call results are also handled unevenly: only the first field of each group is kept in a member. I want each group of fields declared as one compact table of rows. The page must keep the same fields, ids, names, tooltips and order, and still keep the product name and version edits.

Today the ProductPage constructor makes seven separate AddEdit calls on one QFormLayout. Each call passes a label, an id from ids, a ControlNameOf name and a tooltip string. The readme browse row sits between two of the groups. Only two results are kept: the Product Name edit goes into name_ and the Version edit into version_. The other five edits are created and left to the form. The same pattern is repeated in AddRequirementDialog, where product_ is kept from six calls. The repetition is the whole problem. Nothing behaves wrongly, but the field data is lost in the boilerplate.

A shared helper fixes it. AddEdits takes the form and an initializer_list of EditRow records, calls AddEdit for each row in order, and returns the vector of created edits. Each call site then becomes one braced table. I index the returned vector with [0] to get the edit the member needs. A loop over a static table at each site would also work, as ProductFormFields() is already used further down, but that moves the row data away from the code that uses it. The readme row has to come between the two groups anyway, so two AddEdits calls around the AddBrowseRow call keep the layout order exactly as it is. A single call would have to reorder the form.

Edge cases are few. AddEdits pushes one pointer per row, so [0] is valid as long as the list is not empty, and every call site passes at least three rows. Since AddEdits calls AddEdit for each row in list order, the rows get added to the form in the same order as before. Each ids constant and ControlNameOf argument must move over unchanged, because other code probably finds controls by those ids or names. While reflowing the long tooltip strings I have to keep the wording identical and only move the split points, for example around "and .int," and "Next keeps the number it starts with".

Other changes: EditRow and the AddEdits declaration belong in the header next to AddEdit. The helper's definition goes beside AddEdit and needs <vector> and <initializer_list> available. AddRequirementDialog should be switched in the same pass so both users read the same way. The loop over ProductFormFields() afterwards does not need to change.

A test should build the ProductPage and check that every id, from kProductName through kDeveloperUrl, resolves to a QLineEdit with the expected object name and tooltip. It should also check the form row order, including the readme row between Setup Window Title and Version, and that name_ and version_ point at the Product Name and Version edits. A small unit test of AddEdits should confirm it returns edits in row order, one per row.